Three SIMD code paths (frame scaling, palette frame conversion and texture span rendering) each carry their own copy of the x86 detection preprocessor block and their own once-only CPU-feature probe built on `__builtin_cpu_supports`. The row spreader also uses a masked permute with every lane set, only to dodge a GCC 12 warning about an uninitialised operand. I want one shared place that decides whether x86 vector code can be built and which AVX-512 features the CPU has. Every path should ask the same source, and the plain intrinsic should be usable without warning workarounds.

At present this file decides for itself whether it is on x86. If so, it includes immintrin.h and sets ZV_HAVE_X86. `has_avx512f()` caches a `__builtin_cpu_supports("avx512f")` answer in a function-local static. The frame converter repeats this probe for avx512f/bw/vbmi, and the texture span code repeats it for f/bw/vl/dq. The span code also wraps its immintrin.h include in a pragma that silences -Wmaybe-uninitialized. That pragma exists because GCC 12's AVX-512 intrinsics start from an undefined vector. For the same reason, `spread_row_avx512` calls `_mm512_mask_permutexvar_epi32(pixels, 0xFFFF, offsets, pixels)` when it really wants the plain permute.

I'm moving all of this into platform/cpu_vectors.h. That header owns ZV_HAVE_X86 and the intrinsics include, and probably the warning suppression as well, so that the plain `_mm512_permutexvar_epi32(offsets, pixels)` compiles cleanly. It also exposes `cpu_vectors()`, which returns a struct of feature bools. I considered keeping each local lambda and only hoisting the macro. That would still leave three copies of the same probing, and each new feature bit would need yet another one. With a single struct, each caller just combines the flags it needs. `convert_frame_has_vbmi` and `texture_runs_have_simd` keep their names and conditions. The texture code now gates ZV_TEXTURE_SIMD on ZV_HAVE_X86 together with `__x86_64__`, so 32-bit x86 still goes without it.

I still need to check that `cpu_vectors()` initialises only once and is safe to call from several threads, and that the header's pragma push/pop really covers the include. Tests should check that the AVX-512 spread output matches `spread_row_portable` on widths that are not multiples of the 16-pixel run, where the tail loop takes over. They should also check that the build produces no warnings under GCC 12.